The score panel beside the board only works for catalogue levels, because it identifies the level by its catalogue number. It builds its own copy of the level, works out the short id, the translated title and the light/dark world, and scores the stored replay slots all from that number. Now that a loaded puzzle can be opened as a level scene, the panel cannot show it: there is no catalogue number to look up. The panel should work for whatever is being played. A loaded puzzle needs the right id, title, world size, replay previews and distinct-solution check. Catalogue levels must look and behave exactly as they do now.

Today `ScoreBoard` keeps `levelIndex` as an `int32_t`, and everything hangs off it. `levelIdentifier(level)` gives the short id, and `isDarkLevel(level)` picks the `worldSuffix`. The title refresh rebuilds `"levelTitle" + levelId + worldSuffix` and translates it. `LevelCatalogue::buildLevel(level, scoreDefinition)` fills the definition used for previews. `hoverPanel` passes the index to `runner.scoreSolution`. `threeDistinctSolutions` picks 196 or 28 packed cells by `isDarkLevel(levelIndex)`. Each of these is a catalogue lookup, so a puzzle that came from a file has nothing valid to pass in.

The level scene is gaining an object that describes what is being played. It can give the catalogue index, a short id, a title, the source the runner and verifier take, and a way to build an instance of the level. It can also be cloned. I want the panel to hold a const reference to that object instead of the index, and to ask it for each of these things. Recomputing id and title inside the panel from a few pieces would just duplicate, for puzzles, logic that already belongs to the played object. Passing separate fields would also miss the scoring source. `played.title()` replaces the hand-built translation key, so a language change still refreshes correctly without the panel knowing how titles are named. For the score definition I build from `level.clone()` rather than the shared object, so that building the panel's private copy cannot disturb the instance the scene itself built.

A reference member raises a lifetime question. The scene owns the played object in `played_` and builds `scorePanel_` from `*played_`. The played object has to outlive the panel, so I still need to check that `played_` is declared before `scorePanel_` in the scene, so that it is destroyed after the panel. The one index-specific tweak is the smaller title font for level 35 in Japanese. It moves to `played.levelIndex() == 35`. That keeps catalogue behaviour, and for puzzles the comparison simply does not match, since their `levelIndex()` is probably negative. The cell count comes from `played.source().dark()`, so a dark puzzle compares 196 cells.

The same shift touches other code. The header changes the constructor signature, drops `worldSuffix`, and forward-declares the new class. The scene gets a second constructor taking the played object, and the int one delegates to it. `Board` and the robustness check take the played object or its source. `SelectGrid` takes a dark flag instead of an index. The victory GIF path now takes its id, file stem and scoring source from the played object. Any remaining caller of the old int constructor has to be updated.

Tests should check that a catalogue level gives the same short id, title, title size and dark/light cell count as before. They should also build a level scene from a loaded puzzle and confirm the panel builds without a catalogue lookup. Hover previews on such a puzzle should score against the puzzle's source, and the three-distinct-solutions check should use the puzzle's world size. Switching language should update a puzzle's panel title.